Every window with a drag gesture (the pane, the button bar, the main window's splitter) re-wires mouse moves, left release, Escape, timer ticks and loss of activation into its drag controller by hand. The copies drift. I want one shared routing so gestures behave identically everywhere.

Today Pane overrides mouseMoveEvent and mouseReleaseEvent only to pass the point to drag_. keyPressEvent lets Escape go to drag_.Escape() first, and event() calls CancelMode on WindowDeactivate. ButtonBar and LumoWnd's splitter filter repeat this with small variations. I'll give DragController a single entry that takes the raw QEvent. It reports whether the event was the gesture's alone. Pane::event then becomes drag_.Forward(*event) || QWidget::event(event). The move and release overrides and their header declarations go away. keyPressEvent keeps only its guard against edits during a drag. Moving the logic into the controller, rather than a shared base widget, also covers the splitter, which works through an event filter.

The subtle part is subclasses. A move during a drag, or a left release, is now consumed before QWidget::event, so PreviewWnd::mouseMoveEvent only runs while idle. Its IsDragging check and its call up to Pane go. A move that ends the drag still counts as the gesture's, because dragging is sampled before MouseMove. Non-left releases and Escape while idle still reach the widget. Timer ticks now also reach drag_.Timer; that is probably harmless for Pane, but it needs a look. Tests should pin down four things: a drag move never reaches the subclass handler, Escape cancels a drag without reaching keyPressEvent, Escape while idle does reach keyPressEvent, and deactivation cancels the gesture.